The host interface passes views, data modes, window modes, save options, commands, project types, mouse pointers, a query's current view and recordset types around as plain ints. That makes it easy to mix up values that look alike. The worst case is DoCmd's view codes against the CurrentView codes of an open object: the two use different numbers for design and datasheet. Each of these concepts should have its own type so the compiler rejects a value from the wrong family. The host implementation, the main window and the host application tests should all use those types.

Right now the interface header defines each of these values as a loose inline constexpr int, for example acViewNormal, acViewDesign, acCurViewDesign, acEdit, acHidden, acSaveNo, acCmdNewObjectQuery, acProjectTypeDatabase and mousePointerHourglass. The DoCmd, Screen and CurrentProject virtuals take or return plain int. AccessObjectState.currentView is also an int. The trap is real. acViewDesign is 1 and acCurViewDesign is 0, and the comment there says CurrentView uses its own codes. Nothing stops code from comparing a query's currentView against acViewDesign, or passing a save option where a data mode belongs. The main window even carries a private kViewPreview = 2 because no shared constant for preview exists.

I'm giving each family a scoped enum in the host namespace: View, CurrentView, DataMode, WindowMode, SaveOption, Command, ProjectType, MousePointer and RecordsetType. Each keeps the numeric values the ints had, so anything that still turns them into numbers sees the same codes. I'm choosing enum class over a plain enum or typedefs because only a scoped enum refuses implicit conversion to and from int. That refusal is the whole point. I'm adding members that already have meaning in Access even where nothing uses them yet: View::Preview lets the main window drop kViewPreview, and DataMode gets Add and ReadOnly. Object types, SysCmd actions, object state bits and error numbers stay ints. They are combined with bitwise or, or compared against numbers like 2450. They are also passed through the command observer as int, where the observer formats the type into strings such as "OpenQuery 1 Order List".

The DoCmd signatures change together. openQuery, openTable, openForm, openReport, close and runCommand take the new types, and close keeps an int objectType. Every override in HostDoCmd has to follow. The Screen pointer accessors, HostScreen's mPointer with its Default initializer, and HostProject::projectType change the same way. openRecordset's default argument becomes RecordsetType::Snapshot. HostState's mViews probably needs its value type to become View, since allQueries now compares its lookup against View::Design and maps the result to CurrentView. Its other uses still need a look. Any record of run commands becomes a list of host::Command.

Callers in the main window switch to the enumerators. That covers runCommand for the new design-view query, openQuery after a wizard saves, and openObject. Openers that format these values into messages or the observer may need explicit static_casts. I'll check whether commandsRun stored ints.

In the tests, every call site moves to the enumerators. One call, openQuery(..., 0, 1), relied on raw ints and will no longer compile. It becomes View::Normal with DataMode::Edit, which keeps its meaning: it must still raise an error once the database is cleared. The commandsRun expectation becomes QList<host::Command>. The currentView expectations compare against CurrentView::Design and CurrentView::Datasheet.

The tests should pin down several behaviours. Opening a query in View::Design reports CurrentView::Design, not the DoCmd number. Opening one in View::Normal reports CurrentView::Datasheet. A hidden form opened with DataMode::PropertySettings does not become current. Closing with SaveOption::No clears the object state. The bare application reports ProjectType::Database. The mouse pointer round-trips Hourglass. Behaviour shouldn't change anywhere: this is a typing change, so existing expectations on state bits and observer strings stay as they are.